Building a bank from a JSON source loses content without a word. A misspelt key such as "explanaton" is silently ignored. A key given twice keeps only one value. Two questions with the same id both go in. A wrong kind of value produces a raw JSON-library exception instead of a sentence naming the file and the question. Bytes after the last record of a .tk file do not survive a dump and rebuild. `check` looks for pictures in a folder the trainer never uses. All of this should be refused or reported clearly, so that a dump and rebuild gives back the same bytes and `check` sees what the trainer sees.

Today `buildQuestion` checks that a question is an object and has an id. It then reads only the keys it knows, so any other key is dropped. The JSON parser keeps one value of a repeated key, and nothing notices. `toInt32` tests only `is_number_integer` before `get<std::int64_t>`. An unsigned id of 18446744073709551615 therefore probably reads as -1, passes the 32-bit range check and is accepted. `fieldText` calls `get<std::string>()` on a "Hex" key without checking its kind, so a number there throws the library's exception into the message. Until the id is read, the location is only the file name, so "a question has no id" does not say which question.

The fix is to be strict at every level, in the main file and in included files alike. Each question and each header gets a list of allowed keys, and an unknown key fails naming the key and, when it is a near miss, the key that was meant. Repeated keys have to be caught during parsing, because the parsed object has already merged them. A helper that walks the raw text is the way to do that. Both "text" and "textHex" together is an error rather than a silent choice. Every kind check fails with our own sentence.

Questions are labelled by id when the id is usable and fits in 32 bits, otherwise as "question at position N" in their own file's list. The label needs the file and the position, so questions carry those with them instead of only the file name. That also lets a repeated id name both places, including across an include. The test with `one(...)` probably expects position 2 because that helper puts the question after another one. The position must be counted per file, starting from 1.

A bank that really uses an id twice must still round-trip. So dump writes `allowRepeatedIds: true` only in that case, and build refuses repeated ids without it. Trailing bytes get the same treatment. Dump takes the tail and writes `afterRecords` in hex only when there is one. Build hands it back through an optional out-parameter, and refuses when the source has the key but the caller gave nowhere to put it, so the bytes are not lost. The tests should cover a single NUL, binary bytes and a long tail, and should compare the serialized bank plus the tail byte for byte.

Picture checking moves from a plain directory string to a lookup holding the program folder and whether the bank is an extra one. For a built-in bank, a question's picture sits under DIR/bankdata. For an extra bank, a name with a folder in it comes from DIR itself, and a plain name still comes from bankdata. The bank's own `bankPicture` is resolved from DIR. A finding should name the full path and say "is missing". A default lookup with no program folder checks nothing. The `--pictures` option becomes `--app-dir` and `--extra-bank`, and the usage text and its default folder logic change with it.

The tests pin down that every error names "src.json" or the included file, and most name the question or the offending key. No message may contain "json.exception". The shipped shape of source, with line arrays, backslash picture paths and an include, must still build, and must report an empty tail.